The image tests build and read colours with the Windows `RGB` and `GetRValue`/`GetGValue`/`GetBValue` macros. That ties the test suite to a Windows header just to pack and unpack a `TColor`, which probably keeps these tests from building cleanly elsewhere and leaves them open to macro clashes. I want the overlay, icon and PNG loading tests, and the pixel checksum helper, to express colours through the project's own portable colour helpers. Every expected value and checksum should stay exactly as it is, so the tests still pin down the same behaviour on every platform.

Right now the overlay tests describe expected pixels with `RGB(r, g, b)`. The local `Picture` helper also uses `RGB` to turn each 0xAARRGGBB word into a pixel passed to `SetPixel`. The worked-example table, the scale, offset and clipping checks, the transparent-colour checks and `MaskedIconPixels`' background colour all do the same. The PNG loading tests compare `Pixel` and `TransparentColor` against `RGB` values. `PixelChecksum` splits each `TColor` with `GetRValue`, `GetGValue` and `GetBValue`. All of these are Windows macros. They are the only reason these tests depend on that API, and as macros they can collide with other names.

The fix is to route every colour construction and channel read in the tests through portable functions: `MakeColor` for packing and `RedOf`, `GreenOf`, `BlueOf` for unpacking. The checksum loop is the clearest case. It is hashing raw channel bytes, and only the extraction call should change, not what it extracts. I could define my own `RGB` fallback on non-Windows platforms, but that keeps a macro with a very common name in play and just moves the clash somewhere else. Rewriting each expression locally in every test with shifts and masks would spread knowledge of the `TColor` byte layout across the suite. Named helpers keep that layout in one place.

The point that needs care is layout compatibility. None of the expected numbers change. Values like 169, 0, 85 from the first worked example, the 84 grey at scale 128, 85 from 255 * 128 / 383, and the 2-bit grey stretched to 85 and 170 all carry over. So `MakeColor(r, g, b)` has to produce exactly the `TColor` that `RGB(r, g, b)` produced, and the `...Of` readers have to return the same bytes as the `Get...Value` macros. Otherwise `PixelChecksum` results would shift and any pinned checksums would fail for reasons unrelated to decoding. I still need to confirm how `TColor` is packed and that the new helpers match it.

A few smaller edge cases also matter. In the smaller-overlay test, a ternary picks between two colour expressions, and both branches must still have the same type. Arguments like `static_cast<std::uint8_t>(b)` and the shifted, cast channels in `Picture` must behave the same with a function as they did with a macro. Any narrowing or promotion in the helpers' parameter types must not change results for values up to 255. The `MaskedIconPixels` expectations are written as 0x00RRGGBB integers, not `TColor`s. They stay unchanged, and that is a useful cross-check that the background colour is still read as blue.

Beyond this file, the PNG loading tests and the checksum helper need the same treatment, and both get it. Other test files and any production code that still uses `RGB` or the `Get...Value` macros need a look. If some still use them, the Windows-header dependency remains, and switching them may be a separate step. The test sources must also reach the helpers' declarations, probably through whatever header declares `TColor`. I should check that no test still pulls in the Windows header only for these macros.

For verification, every existing expectation must pass unchanged, and that is the main guarantee. It is also worth pinning down the helpers directly: `MakeColor` followed by `RedOf`, `GreenOf` and `BlueOf` should return the original channels, including 0 and 255. Running the checksum-based tests matters too, since any layout mismatch would show up there first.